When a book is unpacked, the package's records and the run log end up in the same files folder. A book that names a record "Log/log1.txt", or a spelling of it like "./Log\log1.txt", can overwrite what the run wrote into its own log. Links already in the working folder, or planted in it during the run, get written through to places outside it. The folders and files a run creates can also be read by other users. Wanted: such records are refused and the log says why, nothing is written through a link (the run fails with a reason that mentions the link and still cleans up when asked to), and everything the run makes belongs to its user alone.

Today the hostile-package tests check that no run writes outside its folder and that a failing run gives a reason. They exercise package contents only. Nothing tests a package record whose name collides with the run log. Nothing tests a working folder that already holds links when the run starts, or gets them while it runs. Nothing checks the permission bits of what the run leaves behind. A record's path is resolved under files, and the log lives at files/Log/log1.txt. If writing records into the same folder only checks that the name does not climb out, "Log/log1.txt" lands on the log and overwrites it. The folder beneath files is part of the book's namespace, so the log folder has to be reserved by name. Record names have to be normalised before that comparison, so that "./Log\log1.txt" counts as the same name.

For the fix, the opener should hold the working folder open once and create everything beneath it through that handle, refusing any link on the way. Checking each path with symlink_status before writing would leave a window between the check and the write. A link swapped in during the run would still be followed. The opener state probably gets a shared folder root for this. The packer appears to move to the same kind of rooted opening for reading, so both directions behave alike. New folders get 0700 and new files 0600 at creation. Tightening them afterwards would leave a period when they are readable.

Edge cases. A link can sit at files itself or deeper at files/res/pages, files/res/languages or files/res/mobile. Each of those is where a different stage writes, so each needs its own case. The failure has to be an exception whose message mentions "link". With removeWhenDone set, the run still has to remove its working folder. That removal must unlink a link, not descend through it into the outside folder. The existing DeleteFolderTree rule that a link as root is only unlinked is what makes that possible. The refused record must not stop the run: the book should still load, and the log should still reach "Finish SplitPages".

The first new test builds a package with PackageWriter. It has one real page image and a record containing "OVERWRITTEN", referenced twice by img src values that spell the log path two ways. It runs UnpackRun with two threads. Then it checks four things: listener.loaded, that the log lacks "OVERWRITTEN", that the log contains the refusal line "\"Log/log1.txt\" was not written: the run log's folder", and that it contains "Finish SplitPages". The same test stats the working folder for 0700. It then walks every entry with lstat, expecting 0700 for directories and 0600 for everything else, and asks for at least three regular files: the log, the page image and its thumbnail.

The second test loops over the four planted places. For each it writes a rich book with the testing helper and makes the planted path a directory symlink to an outside folder. It expects an error mentioning "link", expects the outside folder to stay empty, and expects no entry at all at the working path afterwards. That means neither a leftover folder nor a dangling link.

The test file needs sys/stat.h for stat and lstat, the book_package testing header for WriteRichBook, and Not from gmock. Other suites change alongside. The folder tree tests gain a deep-tree count-and-delete case, the packer tests gain link refusal, and zip extraction gains depth and length limits. Those probably belong to the same tightening and need their own review.